A long profile read cannot be stopped once it starts. The window only repaints its progress caption, and all user input is held until the read ends. Users want a Cancel button under the progress caption that stops the read and leaves everything as it was. The test fake of the UI controls has to support this so the behaviour can be tested.

The Controls interface is getting two new members. setCancelVisible shows or hides the Cancel button below lblReadTr. yieldForCancel acts like yieldToUi but lets a click on that button through and reports whether it has been clicked since the button was shown. The fake in this test file is a concrete Controls, so it must implement both or it stops compiling. The fake's yieldToUi already counts yields and runs onYield, so yieldForCancel should call it. That keeps the existing yield counts and mid-command hooks working during a cancellable read.

A test needs a way to decide when the click happens. I am adding cancelAtYield: the Nth yield with the button up sets cancelClicked, and 0 means never. Showing or hiding the button clears the click, as the interface describes. cancelShows records how often the button went up, and cancelVisible lets a test check that the button is down once the read ends. Tests should cover four things. A cancelled read leaves the store unchanged and says nothing. The caption and button are hidden however the read ends. A read that is never cancelled still completes. A click registered during the copy stage also stops the read.